When I misuse `sendvik-cli select` or `sendvik-cli areas import`, I get a usage message that lists lines for the log commands too, so the help is about the wrong thing. Each of these commands should print only its own usage line, with a short Japanese description of what it does, and still exit with code 2. Then a user who mistypes one command sees just the help that fits it.

Right now `usage(err)` in this file prints the log-command lines and then also appends the lines for `select FIRST LAST` and `areas import FILE`. `runAreasCommand` calls it when the arguments are not exactly `import FILE`. `runSelectCommand` calls it when there are not exactly two arguments. So a bad `select` call prints the whole log help. I plan to take the select and areas lines out of `usage`, so it only covers the log commands. Then I add `selectUsage` and `areasUsage`. Each prints one usage line plus a one-line description in Japanese and returns 2. The areas text should tell the user which input forms are accepted, "コード,地域名" or the JARL list. That matches the wording of the new import error elsewhere, which refuses a file with no area lines, such as an ADIF log given by mistake.

I could keep one shared helper and pass it a command name. I chose not to, because each command's description text is different, and two small functions are easier to read. The exit code stays 2 in both cases, so scripts behave the same. A test should run `select 1` and expect exit code 2 and output containing "usage: sendvik-cli select FIRST LAST". Another test should run `areas import` on an ADIF file and expect exit code 1 and the no-area-lines message.